The in-memory file system used by the tests cannot stand in for the real one once the shared file-system interface grows two abilities: trying to take a file's exclusive lock without waiting, and listing the names in a directory. Code that uses these, probably the auth store's locking and temp-file handling, must still run against the in-memory double, with the same error behaviour as the operating system.

The in-memory double already answers every other interface call. Lock simply succeeds unless the file is closed, because it serves one process and the lock is always free. SyncDir looks the node up with Find and fails with an "open" path error, ENOENT for a missing path or ENOTDIR for a non-directory. The interface is about to gain a non-blocking lock attempt on File and a directory listing on FileSystem, both pure virtual, so the double stops compiling until it has them. The OS version, PieceFile and the fault-injecting wrapper get their own.

For the lock attempt I follow Lock's reasoning: it returns true at once, or an EBADF "lock" error after close, with no simulated contention. For the listing I reuse the SyncDir checks and error text so callers see the same failures on both back ends. Then I return the existing Names helper for the path, which probably leaves out "." and "..". Order stays unspecified, as the interface says. Tests should check that a missing path gives ENOENT, a plain file gives ENOTDIR, a directory lists its children, and a lock attempt after close fails.